Web page alerts, confirms and prompts in the GTK shell open our own modal dialog, and before showing it we hide the view's tooltips. Nothing in the scripted test mode covers these dialogs today. A test cannot answer a confirm from its script, and it cannot find out whether a tooltip came back over the dialog while it sat open. We want tests to queue an answer for a page's confirm as they already do for open, save and message dialogs. The call log should record the dialog's message and whether a tooltip appeared while the dialog was up.

Right now on_script_dialog builds a modal GtkDialog for the WebKit script dialog and attaches an OpenDialog through the "response" handler. It calls hide_tooltips_in on the view, shows the dialog and returns TRUE. on_response handles the result and destroys the dialog. use_own_script_dialogs connects the signal with null user data, so the handler has no idea whether the shell runs under a test script. When a test triggers a confirm, the dialog simply waits for a human, and a test has no view of the tooltip problem we were trying to fix.

I'll pass the ScriptedDialogs pointer through use_own_script_dialogs as the signal's user data. The window setup already holds state->scripted, and it is null outside test mode. When it is non-null, on_script_dialog starts an automatic answerer after gtk_widget_show. I could answer straight away, before or instead of showing the dialog. That would defeat the point, though: the bug shows up as a tooltip reappearing after some delay while the dialog is on screen. So the dialog has to actually map and stay up long enough for a tooltip to return. I'll set the hold at 1.5 seconds, which is three times GTK's tooltip delay. Meanwhile I poll every 50 ms with g_timeout_add. Each tick with the dialog mapped ORs tooltip_shown() into a sticky flag, so a tooltip that flashes briefly still counts. The tooltips module needs that new tooltip_shown() query.

The clock starts at the first tick where the dialog is mapped, not at creation, so a slow map doesn't eat into the hold time. Once the hold has passed, I clear the stored source id and ask scripted->confirm(message, tooltip_seen). Then I call gtk_dialog_response with OK or CANCEL. That goes through the existing on_response, which destroys the dialog. I return G_SOURCE_REMOVE. Because answer is freed during that response, nothing after it may touch answer.

Lifetime is the tricky part. The ScriptedAnswer belongs to a "destroy" handler connected with a destroy-notify that deletes it. If the dialog is destroyed some other way, say a user click or the window closing, the destroy handler removes the timeout while the source id is still set. In the normal path I zero the source first, so the handler won't try to remove a source that is still dispatching. The message gets copied into a std::string because the WebKitScriptDialog's string may not outlive the call.

On the ScriptedDialogs side, the "confirm" kind gets its own queue, which enqueue, reset and next all learn about. confirm() logs {message, tooltipSeen} and returns true only for a queued boolean true. If the queue is empty, the answer is cancel. That is the cautious default, unlike message(), which defaults to true. Alerts and prompts go through this same path as well. That is probably fine for alerts, but prompts will only get OK or Cancel with no text, and I need to check that on_response copes with that. A /__test/tooltip endpoint that reports tooltip_shown() as JSON would let tests probe tooltip state directly too.

A test should queue a confirm answer and then trigger window.confirm from a page while a tooltip is pending. It should assert that the page gets the queued value after about the hold time. It should also check that the recorded call carries the message and tooltipSeen false. A second case with nothing queued should see the confirm resolve to false. Outside test mode, with scripted null, nothing should change.